This file, and several neighbouring ones in the main-window code, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short function bodies sit on the same line as their signature while others are spread out. Reformatting any of these files by hand or with the formatter produces unrelated churn, which hides the real edits in later reviews. The wanted outcome is that these sources match the project's formatting style exactly, so that a formatting pass leaves them untouched. Program behaviour must stay identical.

In this file, `showInBrowseEditor` has several long expressions on single lines. These are the ternaries that pick between the entry's `Body` and an empty view, and between `body` and `m_shownPart`, and each runs past the width the rest of the file respects. `ListBox1Click` has a similar over-long conditional for the status-bar character count, and `M_ListDelClick` has an over-long assignment for the delete question built from the entry's `Title`. Meanwhile `browseEditorShowsPart` and `M_ListClick` are written as one-line definitions, while most functions put their body on separate lines. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent, so any automatic format run rewrites these lines.

I want to let the formatter decide the layout rather than patch lines by hand. The same drift shows up in the header and the other sources. There are unsorted Qt includes such as `QGridLayout`, `QPointer` and `QTimer` after `QToolButton`. There are `case` labels with their statement and `break` on one line, misaligned trailing comments on the `MainFmOptions` fields and the `m_shownEntry` group, a blank line placed on the wrong side of `public:`, and the pointer-to-member spelling in `commandMenu`. Fixing only this file by hand would leave the others to churn later, and my own hand layout might differ from what the tool produces. So the whole set is formatted in one pass that changes no tokens. Long ternaries break before `?` and `:`. Assignments whose right side does not fit break after `=`. Short bodies move onto their own lines.

There are edge cases to watch. String literals, including the Japanese message texts, must not be split or altered, because the formatter only moves whole tokens. Comments such as the ones about the read-only partial view in `showInBrowseEditor` must keep their wording. Reordered includes should be harmless, since Qt headers do not depend on their order, but I still want the build to confirm it. The `switch` statements must keep their fall-through structure exactly.

There is no new behaviour to test. The existing build and tests should pass unchanged. A formatting check that runs the formatter over these files and expects no changes would keep the layout from drifting again. The check worth pinning down is that a second formatter run is a no-op.